The two GUI benchmarks, bench_insert and bench_select, each carry their own copy of the same setup. Each one checks that BLOODLINERY_HOME names a folder holding Bloodlinery.mdb and prints usage if it does not. Each one shows the main window maximized and fails if no horse loaded. Each one builds synthetic left-button press and release events by hand. Because these copies have drifted, a fix to one is easily missed in the other. I want both benchmarks to use a single shared version of this setup, with their usage text, messages and measured behaviour kept the same.

Today bench_insert reads the round count through bench::parseArguments, passing a literal usage string. It then resolves the register with settings::programFile and checks both BLOODLINERY_HOME and QFileInfo::exists. If either check fails it prints that usage string, adds a note about the folder holding Bloodlinery.mdb, and returns 1. It also calls showMaximized and processEvents, reads txtPed, and exits with "the register did not load" if the text is empty. Its anonymous namespace has a small press helper that sends a QMouseEvent at the widget's centre, with the button state depending on press or release. bench_select repeats the same home check and the same load check. It writes its two mouse events out inline on DBCombo1.

The cause is plain duplication. Both files already share BenchSupport.h for the clock, the argument parsing and the offscreen switch, but nothing covers the window-level steps. Those steps need QApplication, MainWindow and widgets, so they probably belong in a separate header rather than in the plain support one. I'll put them in a new BenchWindow.h and have it take in BenchSupport. That way each benchmark includes one header. It holds homeRegister(usage), which does the env and file check and returns the path. It holds showLoaded(window, name), which shows the window, pumps events and exits on an empty txtPed. It also holds press(widget, type).

I'm keeping the usage string as a local const char* in each main. It then feeds both parseArguments and homeRegister, so the two messages can't diverge. For bench_insert, txtPed is still read after showLoaded to get mainHorse. showLoaded has already rejected the empty case, so the later stallion logic can rely on a non-empty name. The helper has to keep the exit code 1 and the "<name>: the register did not load" wording, which is why it takes the program name.

Some edge cases need care. The release event must still carry Qt::NoButton as the buttons state and the press must carry LeftButton, as both files do now. Otherwise the popup may respond differently. Timing is unaffected because the press still happens between the same clock reads. After this, the includes for Settings.h, QFileInfo and QMouseEvent drop out of both benchmarks. bench_insert still needs QFile and sqlite3 for its own copy and query work. The build probably needs a look to confirm both benchmarks can see the new header. The chart tests are being consolidated in the same spirit, but that's separate.

As a check, both benchmarks should still fail with the usage text when BLOODLINERY_HOME is unset or the mdb is missing. They should still fail with the "did not open the list" message if the synthetic click doesn't open the popup. With a real register, their per-round output should match the previous numbers.